When rendering offline, the render thread's wait for the model's output spins beside the inference call. On a virtual machine whose cores share the host's, that spinning slows the model call by about a third, which costs more than waking from a sleep. The render side's wait should sleep rather than spin. Any remaining spinning should be limited to the inference thread waiting for its next block.

Right now `waitForOutput` builds a `HandOverSpin` for the offline case. It checks the costlier exit conditions only when `isLookingUp()` reports a turn that is a multiple of `turnsPerLook`. It falls back to `outputReady.waitFor (1000)` only once `pause()` says the spin has used up its time. The spin was meant to dodge a late wake. But the render thread spinning next to the model call competes for the core, and on a VM that hurts the call more than the wake does. So the render side should drop the spin and just sleep.

I keep the class for the inference thread's wait on the next block, where it still pays off. I rewrite the header comment so it describes only that side. `isLookingUp()` goes, since nothing else probably needs it, though I should grep for other callers. With the spin gone, `waitForOutput` reads all the exit conditions on every loop, which is cheap next to a sleep. A test should pin down that the offline wait still returns when the worker has answered every sample, when the engine is busy, when a reset is pending, and when the call stalls.